The GDI device-context layer still carries the 24-bit device-independent pixel-row support: converting an image to bottom-up, BGR, four-byte-padded rows and writing such rows back onto a device context. The button drawing does not need it, and it widens the drawing surface's API for no benefit. The layer should go back to fills, frames, lines, ellipses, focus dots, text and blits only. The header and source comments should describe it that way, and no test should keep exercising behaviour that is no longer offered. Drawing should otherwise stay unchanged.

Today the header declares DibRowBytes, a constexpr helper that rounds three bytes per pixel up to a multiple of four. It also declares GetDIBits, which reads the image bottom row first and stores blue, green, red per pixel. The third declaration is SetDIBitsToDevice, which writes the rows back through SetPixelV. It skips rows outside the device height and returns 0 when width or height is not positive or the buffer is too short; otherwise it returns the height. The unit test dibRowsAreBottomUpBgrPadded pins down the padding at 33 pixels, the byte order and the round trip, including partial placement and a short buffer. I am removing all three functions. Nothing in the button code that I am tidying in the same pass calls them, though I still need to search the project for other callers before dropping the declarations.

I could keep the helpers and only stop using them. But they are exported API with a dedicated test, and keeping them means keeping a row format nobody consumes. Deleting them outright is cleaner. Both file-top comments list "24-bit pixel rows" / "24-bit device-independent pixel rows" among the features, so I am rewording them to end at blits. Whatever headers were included only for std::vector and std::uint8_t may become unneeded, but Color.h and other users probably still need them, so I am leaving includes alone.

On the test side, the DIB test goes with the functions it covers. The BitBlt overlap test just before it and the rest of GdiDCTest stay as they are, so the remaining drawing behaviour is still covered. The test main is unchanged. No new test is needed: the goal is that the DIB functions no longer exist, and a build that still references them will fail to compile.